When a product is uninstalled, the lines it added to a shared INI file are removed one at a time. Each line removed means another full scan of the file, so a product that wrote many keys or list values into a large INI file costs a scan per entry, and the work grows with entries times file length. The removal should read through the file once, however many lines the product owns. The result must not change: other products' lines, the order of list entries and the way they were written all stay as they are.

Today `LinesFile::TakeOut` takes a single `IniLine`, and `Killer::removeLinesFile` calls it once per entry the product owns. Each call walks every line of the file, follows the current section header, and matches section and key with `EqualsNoCase`. A key removal erases every matching line in that section. An appended value is found as the last list entry equal to it after trimming, then spliced out, with leading blanks stripped from what remains. Erasing goes through `lines.erase` with an index step-back, which is also linear per erase. So the cost is entries times lines, plus shifting the vector on each erase.

The fix is to hand `TakeOut` the whole set of owned lines and let it decide each file line in one pass. I index the owned lines in an `unordered_map` keyed by section and key joined by a newline, which cannot occur inside either. Both parts go through `FoldedName` from the INI reader's header rather than `EqualsNoCase`, so matching agrees with how the reader itself folds names. Each key maps to a vector of pointers, because several entries can target one key: two values of one list, or a value and the key itself. I build a new `kept` vector and swap it in at the end. That replaces the erase-in-place loop and its index juggling.

For a matching file line I start from the value text and apply every owned entry for that key. A plain key entry empties the value and stops, since the key goes anyway. An appended entry removes its value from what is left. The splitting and the splice move into small helpers, `SplitAt` and `WithoutValue`. `Parse` already splits the log item on the field separator with the same loop, so it can use `SplitAt` too. If nothing was actually edited (the value is not in the list), the line is kept untouched and `took` stays false. If what remains trims to empty, the line is dropped, just as a lone last value took the key with it before.

I could have kept the single-line signature and cached a per-key index inside the object between calls. But then the cache has to be kept valid as lines change, and the caller still drives N calls. Passing the vector is simpler, and the only production caller is in `Killer::removeLinesFile`. There I collect the parsed lines into a vector and call `TakeOut` once. The declaration and its comment change with it.

Edge cases. Lines before any header have an empty section, as before. A header line never counts as a key line. Several file lines with the same key in a section are each handled, as the old loop did. Within one list, each owned value removes its own last occurrence in turn, so two values come out cleanly. An appended value listed before a key removal for the same key does no harm, because the key removal clears everything. `changed` is still ORed with `took`.

The tests have to move to the vector form. Existing single-line cases become one-element lists. I add a case that takes two values out of one list in the same call, where "a,b,c" minus c and a leaves "b". I also add a case that takes a value and its own key together, leaving only the header, so `HoldsNothingElse` is true. The test should check the return value of `TakeOut` directly, along with `Changed()`.